Factor analysis in formulas can count factors by MAP and parallel analysis, but the desktop has no scree picture. A user wants to call Eigenwertbild(E) or Eigenwertbild(E, P) and see the eigenvalues plotted in a window titled "Screeplot", with the percentiles drawn alongside when given. The picture should redraw at the window's size, and a refused call should leave the previous picture in place.

The formula side now accepts Eigenwertbild. It turns each vector argument into a column. It refuses when there are more or fewer percentiles than eigenvalues, and only then calls ShowScree on the graphics port. The desktop builds a tScreeWindow, passes it to tDesktopGraphics and exposes it through Scree(). This GUI test file has checks for the scatterplot but none for this window. I am adding a desktop test beside the scatterplot one so it follows the same pattern. It runs a six-value E and P and asserts that the window is visible, its title is "Screeplot", it holds six eigenvalues, and both plot colours appear in the image: blue qRgb(0, 60, 170) for the eigenvalues and red qRgb(200, 30, 30) for the percentiles. It also saves the picture as "scree".

Two edge cases need pinning. First, after a resize to 640×480 the image has to follow, so I wait with QTRY_COMPARE on the width, because the redraw is probably asynchronous. Second, a refused call must not clear the window. I call Eigenwertbild(E, {1, 2}), whose lengths do not match, so ScreeCall refuses it before it reaches ShowScree. The test then checks that the stored percentiles still number six.